The sheet tests repeat the same small helpers in several files, with slightly different behaviour. Listing a folder's contents is written out again in each file, sorted in one place and unsorted in another. The LibreOffice legacy-workbook test only counts files that are neither ".xls" nor ".lock", so a wrong or extra lock file or a stray copy would still pass. Its comments also retell the scenario at length. I want that check to name exactly what may stand beside the damaged copies, one shared way to list a folder, and shorter comments, without weakening any test.

Right now, the damaged-workbook part of the LibreOffice test walks the `damaged` directory and counts every entry whose extension is neither ".xls" nor ".lock". It then expects that count to be zero. That is looser than the comment above it, which says only the writers' lock files stand beside the two copies. Any ".xls" passes, and so does any ".lock", whatever its name. A lock file left under the wrong name, or a third ".xls" made by mistake, would go unnoticed. The check passes as long as nothing of another kind appears.

The neighbouring tests already have the better form. Each one has its own `FolderContent`, which collects file names, and they compare the result against an exact vector. But one copy sorts the names and the other does not, and the legacy-workbook refusal test writes the loop out a third time inline and sorts it there. I am moving this into the shared `kestrune::sheet::testing` helpers so that every file uses one listing. It has to sort its result, because `directory_iterator` gives no order and the expected vectors are written sorted. The file that kept an unsorted copy probably compares in a way that does not depend on order. Its uses still need a look once the shared version sorts, to be sure nothing relied on the raw order.

With that in place, the damaged check becomes an exact comparison against ".cut.xlsx.lock", ".scrambled.xlsx.lock", "cut.xls" and "scrambled.xls". Those names sort with the dotted lock files first, which matches the order I write. This pins down three things. Each copy has its own lock file named after the .xlsx that would sit beside it. No temporary file survives a refused read. And no .xlsx is created. I considered keeping the extension filter and adding a check for each name. The exact list says the same thing in one line and also catches anything unexpected.

Most of the rest is comment trimming in this file. The header, the `OlderStationWorkbook`, `Trimmed` and `Shown` doc comments, and the notes on the first append and on empty rows all stay true but get shorter. One detail of the `Shown` comment goes: the remark that a number is compared by value however the file spells it. The code does not change there, so nothing is lost in behaviour. The "Data/<name>.xls" path detail in the append comment goes too, since the `xls` variable carries that meaning already.

While I am touching the shared helpers, the same cleanup applies nearby. The hostile-workbook tests can share one read-in-a-100-MB-child helper instead of repeating `RunWithMemoryLimit`. The separate thread and process append tests can become one test of three processes with two threads each, still six writers of ten rows. The existing assertions stay as they are: the `AppendRows` results, the unchanged `.xls` bytes, and the expected workbook built from `Trimmed(older)`. The only stricter check is the folder listing.